Two test files each keep their own copy of the code that records who owns every entry under a folder and with what mode, for comparing before and after a save. The copies have already drifted: only one ignores the cache folder a save may create. They should share one definition so both tests check the same way.

This test file defines EntryState (owner, group, and the mode holding the type and permission bits), an operator<< that prints the mode in octal, and Snapshot, which lstats every entry under a folder without following links and keys it by relative name. Snapshot then erases "cache/kasumida", so the cache folder a save may create is left out but what is inside it is kept. The window test has an almost identical copy that does not erase that entry, so a save creating the cache folder under the snapshotted folder would probably show up there as a change. I am moving the struct, the printer and the cache-skipping Snapshot into the shared testing header, in kasumida::testing, beside ReadBytes and TempDir. Here I replace the local definitions with using declarations. The header needs sys/stat.h, map and ostream, and the functions become inline because several test files include it.

The window test drops its copy too. It now gets the cache exclusion as well, and its assertions still need a look to be sure this is harmless. A snapshot taken before and after a save of an unchanged folder should stay equal in both tests, and the octal mode output should still read well when a comparison fails.